When the hand-history export for tracking tools fails, the player only sees a bare "could not be written" notice with no reason. Worse, the export dialog lets you pick the game's settings file or one of the day's hand-history files and overwrite it. The export should refuse those targets, leave the old file intact when anything fails, and tell the player why.

Today the static writeExport in HistoryWindow hands the text to a QSaveFile. It ignores the return of write, relies on commit, and reports only true or false, so the notice cannot say what went wrong. Being static, it also cannot know which files belong to the game, so nothing stops an export from landing on the settings file or a day's history file. I am turning it into a const member that returns an optional reason. It gathers the kept paths, which are m_settings.filePath() plus the tavolier-<day>.txt file for each of daysWithFiles() when m_folder is set. It then calls the presentation layer's replaceFileWith, which compares targets by device and inode, so a link or other name that leads to a kept file is refused too. The reason is appended to the notice. I drop QSaveFile rather than patch it, because it has no notion of kept files and its failure reporting is coarse.

The header needs <optional>, and the declaration becomes [[nodiscard]] const. Callers change from the static call to window->writeExport and compare the result with nullopt. The window test should check a normal export, and also check that targeting the settings file or a day file returns a reason and leaves those bytes unchanged.